The headers and sources have drifted from one house style. Include blocks are out of alphabetical order. Trailing comments on members sit in hand-padded columns that no longer line up. Empty braces, lambdas, long signatures and multi-line expressions are wrapped differently from file to file. I want the code brought to one consistent format with no change in behaviour, so that future changes show only real edits and do not get mixed up with whitespace churn.

In this recordset header, the include of platform/ado/Connection.h sits after the platform/engine headers, so the block is not sorted. Several members carry trailing comments pushed out with runs of spaces, and the columns are uneven. `options` and `pos_` each stand alone with wide padding. The `raws_`, `base_` and `fetched_` group uses the same width as `buffered_` and `pos_`, and `options` and `fieldIndex` have their own spacing again. I'll sort the includes by path, which moves Connection.h to the top. I'll also reduce each trailing comment to a single space before the `//`, except where consecutive declarations should keep their comments aligned. That is why `raws_`, `base_` and `fetched_` stay padded to a common column and the isolated members do not. This is the same rule a formatter with comment alignment applies to runs of adjacent lines.

I'm doing this by reformatting the whole tree with one configuration, not by hand-editing this file. The other headers and sources need the same treatment. That means sorted includes, `{ }` for empty bodies, breaking before binary operators, and wrapping at the long column limit. Otherwise the inconsistency just moves elsewhere. Every member, type and default value stays identical, including `options = -1`, `pos_ = 0` and `fieldIndex`'s -1 for unknown names. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. Include reordering is the one thing that could matter, if any header silently depends on an earlier include, so I'll confirm the reordered headers still compile on their own.